The cube-root batch helper only reads contiguous arguments. When the values are spaced out in memory, as in keep_row's per-variate column read at stride L, callers either copy them first or fall back to a separate two-at-a-time entry point with hand-written pairing and odd-count handling. I want a single batch call that takes evenly spaced input, gives results bit-identical to pow(x, 1/3), and keeps the tests covering it.

Today pow_third_n walks x[i] in pairs through third_pair, and an odd last element is paired with itself. Alongside it, pow_third2 exposes third_pair directly. keep_row uses pow_third2 with its own loop over v[(i + 1) * L], and it duplicates the last index when J is odd. That duplicates what pow_third_n already does, and the only reason is that the data is strided. I'll add a std::ptrdiff_t stride to pow_third_n and index x[i * stride], including in the odd tail. Then I'll drop pow_third2. Contiguous callers such as sweep_lane_group pass 1. keep_row can write its J roots straight into u + M - 1, which holds J = M + 1 slots, and then use the same difference loop as the given-roots path with cs = 1. This works because u[M - 1] is overwritten afterwards by the mean-difference loop.

The test keeps its stride-1 runs of 1 to 7 against pow_accurate. It replaces the pow_third2 pair check with a stride-2 call over (len + 1) / 2 elements compared with pm::pow. That covers both an even and an odd count at a non-unit stride. Any other callers of pow_third2 or the old signature still need checking.